When a chart plots series on both the left and the right vertical axis, each automatic axis picks its own range and step. The right axis's ticks then fall between the left axis's grid lines, and the two zero levels sit at different heights. That makes the chart hard to read and it looks untidy. An automatic right axis beside a linear left axis should have as many intervals as the left one, so its ticks land on the shared grid lines. Where both axes show zero, the zeros should line up. The step should stay readable and the range should stay tight around the data.

Right now `axisLayout` treats the right axis like any other. When it is automatic, or its manual range is unusable, it goes to `automaticLayout`, which knows nothing about the left axis. Both axes end up with "nice" ranges, but the interval counts usually differ. Only the left axis's grid lines get drawn in a useful way, so the right labels float between them. Nothing today ties the right axis to the left axis's grid or to its zero line.

I want a separate function that takes the left `AxisLayout` and the right data extent and returns a right layout with the same interval count. I'm keeping it free of the chart so I can test it directly. If the left axis shows zero and the right data reaches or crosses zero, I keep the same number of intervals below zero. The increment is then the smallest m·10^k that covers both the data above zero and the data below it. Otherwise only the grid is matched. I start from (hi − lo) divided by the intervals, rounded up to m·10^k, and raise it one leading-digit step at a time until a floor-aligned minimum plus the intervals reaches hi. That search is capped at 64 passes. I'm not using `NiceAxisRange`, because its 1/2/5 steps often can't fit an arbitrary interval count tightly, while any leading digit can.

Edge cases come next. Flat data gets widened by a tenth of its magnitude, or by 1 at zero, so the interval is never empty. If lo > hi, meaning there is no data, I return the default layout. If the left layout is unusable, I fall back to `NiceAxisRange` with 5 and skip alignment. That covers a non-positive increment, fewer than one interval, or more than `kMaxAxisTicks` intervals. Zero alignment can also be impossible, for example when the left axis has zero at its bottom but the right data goes negative. In that case I drop to grid-only matching. If the search fails to converge, I also fall back to `NiceAxisRange`. A small tolerance guards the rounding in `roundUpIncrement` and in the fit check.

In `axisLayout` I use the aligned version only when the right axis is automatic and neither axis is logarithmic. Both axes also have to be in use, and the right extent comes from `dataExtent`. `ChartModel::OptimalAxis` fits fixed axes on its own, so it probably needs the same alignment after its fitting step. That applies when both sets of values are used and both axes are non-automatic and linear. The header comment on `axisLayout` should also say that an automatic right axis is now aligned.

Tests should check the function against a left axis of −0.6…0.6 with step 0.2, which gives six intervals with zero in the middle. They should cover data crossing zero, data touching zero, data far from zero, and flat data. Each case should check the expected range and step, that there are six intervals, and that the range contains the data. A chart-level test should confirm that `axisLayout` gives both axes equal interval counts and zero at the same interval index.